The paste tests for the paste-safe box exercise an empty clipboard, data with no formats, an image alone, and real text. They never cover a clipboard holding plain text of zero characters. That case needs a test row, so its behaviour under each paste gesture is pinned down.

`holds_text` currently rejects data whose text is missing or empty by calling `text()`. For another program's clipboard that read is a transfer. The insertion then reads the text a second time. So the check is moving to `formats()` and `hasText()` only, and an empty string reaching the insertion simply inserts nothing. With that change, empty text goes down a different path from the other "nothing to paste" cases. The test helper has no way to put such a clipboard in place, so it needs a new `Held` value. `hold` sets it with `setText(QString())`.

I add it as its own row in `add_rows`, next to the image-only row. It is then crossed with each `Gesture` (Ctrl+V, Shift+Insert, middle button) like the others. The test should pin down that the box's contents stay unchanged and that nothing misbehaves. The expectations probably match the other no-text rows. I still need to check how the row's expected outcome is computed, in case it relies on `Held::Text` specifically.